When the terminal the starter opens is xterm and the IPAGothic font is not installed, double-width Japanese characters on the calculator's screen come out as boxes. Any Japanese-capable face should draw them instead, so the calculators' screens stay readable on systems without that exact font.

TerminalCommandLine builds the xterm command line with "-fa DejaVu Sans Mono" for one-column characters and "-fd IPAGothic" for two-column ones, together with -cjk_width, so that each column matches how the calculators lay out Shift-JIS text. xterm resolves that -fd pattern through fontconfig. When IPAGothic is missing, the fallback match only has to be close to the family name, not to cover Japanese, so the kanji and ○ render as boxes. Adding ":lang=ja" to the pattern makes fontconfig pick a face that actually writes Japanese. I am not dropping -fa, because with a Japanese face alone every column would be kanji-wide.

The comment above the return has to explain why ":lang=ja" is there. In StarterTest, PrefersTheSystemTerminalAndGivesEachItsCommandLine expects the exact xterm argument vector, so its expected -fd value becomes "IPAGothic:lang=ja". The gnome, konsole and xfce/mate vectors stay as they are.